The hidden system button (8803) does nothing today, so the dynamics/limiter dialog over the preset cannot be opened from the main view. Pressing it should open that dialog modally over the current preset data. Because the dialog's limiter attacks share storage with the output strips' phase angles, the strips must show the model's values again once it closes. Otherwise a later click on a strip writes a stale angle back. The parameter table dialog should also be reachable from the view.

Right now the view's OnCommand dispatches the delay button, the USB connect command and the others, but it has no case for kIdSystem. The hidden 8803 button therefore falls through and nothing happens. I want a case for it that calls a new OnSystemButton handler, built the same way as OnDelayButton: create a CCurSYSDlg, give it m_pKTVData through SetData and run DoModal. The delay dialog is kept as a member because callers ask for it through DelayDialog(). Nothing needs this dialog after it closes, so a local instance is enough.

The catch is byte 282. The dialog's limiter attack values and the output strips' phase angles live in the same place in the preset. Each COutRoute_Dlg strip caches what it displays, so once the dialog has edited that byte the strips hold an old angle. A click on a strip would then write the old angle back and quietly undo the dialog's edit. After DoModal returns I loop over m_OutRoute and call ReloadPhase on each strip inside a LoadScope. That way the reload counts as loading rather than user edits and probably sends nothing back to the device. That scope's exact behaviour still needs a check.

I'm also adding RunDataViewDlg, which builds a CDataViewDlg over the model with the view passed in and runs it through RunModal. No command calls it yet. Elsewhere the phase dialog's art has to be registered and checked at startup. A test should press 8803, change the attack in the dialog, and confirm that each strip's phase display matches the model afterwards and that a strip click does not restore the old value.